AVI recordings at the lower quality levels come out far larger than asked for once the frame size goes up. At a machine camera's resolutions the container's default codec spends more than the lowest bit rate on key frames and block overhead alone, so "normal" quality cannot be reached. With the fastest presets or short recordings, the rate also overshoots noticeably. AVI files should follow the chosen bit rate about as closely as MP4 files do, whatever the frame size or preset. Seeking and decoding the recorded files back must keep working.

Right now `open` picks the encoder from the container's own default, `m_format->oformat->video_codec`. For AVI that is MPEG-4 part 2, which goes through the else branch with its quantiser clamps and `mbd=rd`. With a key frame every twelve pictures, every block's DC term and every macroblock's skip flag are paid for no matter how the quantiser is set. By my estimate that is about 0.7 Mbit/s at 1080p30. That alone is above the 500 kbit/s "normal" level, so no amount of tuning the rate control on that codec can bring large AVI frames down to the low rates.

The fix is to have AVI carry H.264 too, with the same settings MP4 already uses. I compute `isAvi` once from the format name and ask for the H.264 encoder when it is true. If the library has no H.264 encoder, I fall back to the container's default, so a build without it still records. `m_codec->codec_id` then has to come from `encoder->id` and not from the container, or the codec context and the encoder would disagree. `m_slotPerFrame` can reuse `isAvi` instead of a second string compare. Picking H.264 lets AVI reuse the existing H.264 branch, with its preset and zerolatency tuning, so I don't need a third set of rate settings.

Next come the parameter sets. `m_inBandHeaders` is currently true only for MP4 or MOV with H.264. Its purpose is to let `switchPreset` swap in a faster encoder mid-recording, which needs SPS/PPS repeated in the stream before each key frame and no global header. AVI with H.264 needs the same, so the condition becomes `(isMp4 || isAvi)` together with the H.264 check. The comment should say that only MP4's header waits for the first fragment.

H.264's average-rate control on its own overshoots by a quarter or more on short clips and with presets like ultrafast. That would fail the 20 % tolerance the AVI rate test checks. So in the H.264 branch I set `rc_max_rate` to the bit rate and `rc_buffer_size` to one second's worth. `rc_buffer_size` is an int, so I clamp the 64-bit bit rate to `INT32_MAX` before assigning it. This also tightens MP4's rate, which is wanted. `switchPreset` builds a fresh context by copying fields, so it must copy `rc_max_rate` and `rc_buffer_size` too. Otherwise the replacement encoder loses the cap mid-recording.

Other places need to follow. H.264 read back from AVI comes with decoding times only, so the seek helper must fall back to `dts` when `pts` is missing. Without B-frames under zerolatency, dts equals the presentation time. The decode-back tests for the encoder and for the cell capture should now expect "h264" for AVI.

The AVI bit-rate test should also gain a row that matters here: 500 kbit/s at 1280x1024 with the ultrafast preset. That pins down both the frame size where MPEG-4's key-frame overhead alone eats most of the budget and the preset whose rate control is loosest. The output file name should include the width so the rows don't collide.